The benchmark records give only wall-clock pass times and a throughput figure derived from them. On a loaded or shared machine, a slow pass might mean our code is slow, or it might mean the core was busy with other processes, and the output cannot tell these apart. Each record should also report the thread's own CPU time per pass, with a median and a throughput figure based on CPU time, so that contention shows up. This applies to our implementation and to the liquid peer alike.

Today print_times takes one array of per-pass wall-clock durations measured with now_s. It prints them as pass_s, takes their median, and reports msps as unit_per_pass / median * 1e-6. The callers fill that array by bracketing each pass with now_s. Wall time counts every interval the core spent running something else, so a noisy neighbour inflates the median and there is no way to see that happened. I want a second clock, CLOCK_THREAD_CPUTIME_ID, which counts only the time the calling thread itself ran. Printing both side by side makes a gap between them show contention. Using process CPU time instead would also work for these single-threaded loops, but thread CPU time is the narrower choice and matches what is actually being measured.

I'll add a small cpu_s helper next to now_s, built the same way from a timespec. print_times gains a pass_cpu_s parameter. It prints a cpu_s array after pass_s, keeps median_s and msps exactly as they are so existing consumers don't break, and appends median_cpu_s and msps_cpu. The same median helper serves both arrays.

Every caller must change too. The timed loops sample cpu_s next to now_s, and each pass stores the difference. The simplest storage is to double the existing pass_s allocation and pass pass_s + passes as the CPU half. That way the out-of-memory check and the free stay single. A test should check that the record is still valid JSON, that cpu_s holds one entry per pass, and that on an idle machine the CPU times roughly match the wall times.